The Qt dialog helpers only offer a font chooser and a yes/no confirmation. The rich-text reports and logs now being composed, saved and shown need more than that. Users should see a plain information or warning message titled TARVIK. When a file they are writing to already exists, they should be asked whether to append to it, overwrite it or cancel. They should also be able to print a document through the normal print dialog. None of these dialogs should block, which matches how the existing chooser and confirmer behave.

Right now this file implements QtFontChooser::chooseFont and QtConfirmer::confirm. QtConfirmer heap-allocates a QMessageBox and connects its finished signal to a lambda that reports whether Yes was chosen, then calls open() rather than exec(). Nothing here shows information or warning text, offers an append/overwrite choice, or prints. The report and log code probably needs all three, for example when it writes CSV lines that append to a file or prints a rich document.

I'll follow the same non-blocking pattern everywhere. A small helper in an anonymous namespace builds an Ok-only QMessageBox with a given icon, the caption "TARVIK" and the text. It sets WA_DeleteOnClose and opens the box. QtMessageBoxes::inform and warn are thin wrappers over it. For askFileAction I add three custom buttons: "Append" with AcceptRole, "Overwrite" with DestructiveRole and "Cancel" with RejectRole. In the finished handler I compare clickedButton() against the captured append and overwrite pointers, and anything else maps to FileAction::Cancel. That covers Escape and closing the window without a click. The result is taken from the clicked button rather than from the finished result code, because the code that custom buttons return is not a reliable way to tell them apart.

For printing, QPrintDialog takes a raw QPrinter pointer that must outlive the dialog. So I hold the printer in a shared_ptr that the accepted lambda captures, and the printer lives until the dialog and its connection go away. The document may change, or be destroyed, while the dialog is open. So I clone it up front into a shared_ptr and print exactly the content that was asked for. The accepted signal is connected through a QDialog* cast. The actual rendering goes through printTextDocument from the rich-text view header. Its exact behaviour with the title still needs a look there.

The header has to declare QtMessageBoxes, FileAction with Append, Overwrite and Cancel, and QtDocumentPrinter. Tests should check the following: a box closed without a choice yields Cancel; each custom button maps to its action; inform and warn set the right icon and caption; and editing the source document after the print dialog opens does not change what is printed.